The GL state checks in our drawing tests each repeat the same boilerplate: declare a local, call glGetIntegerv or glGetFloatv, then compare. Only the timeline tests have short helpers for this. Every test suite should read GL state the same short way, so the assertions are easier to read and keep consistent.

Today this test declares a GLfloat array and calls glGetFloatv for GL_CURRENT_COLOR. It then declares a GLint and passes it to glGetIntegerv to check GL_BLEND_DST. The same pattern appears in the star field, tunnel, triangle field, intro words, display list and texture tests. Meanwhile the timeline helpers already define gl_enabled, gl_int and gl_floats. gl_int returns the queried integer. gl_floats reads into a zeroed 16-float buffer and copies out four, so a query that writes more than four values cannot overrun the caller's array.

Those helpers belong with the common test support that every suite includes, not in the timeline header. I'll take them out of the timeline files and drop "GL state read back with glGet" from that header's comment. I'll put them in the shared support, which still needs checking. Then each assertion becomes a single EXPECT_EQ on gl_int, and each colour read uses gl_floats into a plain float[4]. The values compared stay the same, so the tests should pass unchanged. The single-value GL_LINE_WIDTH read here stays on glGetFloatv.